Scanning a large, deeply nested tree uses much more memory than it should. Every folder keeps a private copy of its full path, and every file and folder also points at its parent's full path string. Path storage therefore grows with depth times folder count rather than with the names themselves. On top of that, each folder read ahead gets a freshly allocated holder with its own buffers. I want a node's memory cost to depend on its own name only, with full paths still available whenever they are needed. I also want less allocation churn on trees with many small folders, while every reported path and mount-crossing decision stays exactly as it is today.

Today TThreadLoader::EnterSubfolder builds each subfolder's full path. It copies the parent frame's Path, adds a separator with AddPathSeparator, appends the name, and stores the whole string in the arena. The node's Name points at the tail of that copy, and its ParentPath points at the parent's path string. TFrame carries the same Path, and AddFileNode sets each file's ParentPath to folder.Path. MayEnter joins a parent path and a name again to look the result up in MountsBelow. So every folder holds its whole ancestry as text, and the cost grows with how deep the folder sits.

My plan is to give DirNode a Parent pointer in place of ParentPath and to store only the bare name, through Arena.CopyString(name). Full paths get rebuilt on demand by walking up the parents, using FullPath and JoinPath. The nodes are already linked to their parents, so the text is redundant. I could instead intern path prefixes, but that adds a table and still keeps strings that the tree shape already encodes. Rebuilding is cheap where it happens. MayEnter returns early when MountsBelow is empty, so it only pays for the walk up when mounts actually sit below the root. Frame.Path goes away too: EnsureOpen can reopen the root from frame.Node->Name, because the root node is named by its path.

The roots need care. WalkTop names its node with the whole path and passes a null parent. This holds even under the "All Drives" node, which is also created with a null parent now. Each drive's paths must start at the drive itself, not at "All Drives", so a node built at the top must never pick up a parent prefix, even though LinkChild still hangs it under the all-drives root. JoinPath also has to match AddPathSeparator exactly. For example, a root that already ends in a separator must not get a second one. Otherwise MountsBelow lookups after the RootPrefixLength cut would silently miss, and the walk would cross into other mounts.

The second part is reuse of the read-ahead holders. After AdmitFolder has taken what it needs from an ahead, and after FinishTop has dropped the leftovers, I hand the object back to the pool so its entry buffers and name string can serve the next subfolder. The pool can only reuse one that nobody else still holds, such as a stale queue entry, and it has to reset every result field. A reused holder carrying an old Error, Complete flag or entries would corrupt a listing. Because frames hold the folder as a shared pointer, TFolderAhead::Folder and the local in EnsureOpen become shared pointers too. Whether OpenRoot and OpenChild return a matching type still needs a look.

Beyond this file, every reader of ParentPath has to move to FullPath, probably including problem reporting, display and export. The node struct loses the field, and AdmitFolder, PushFrame, NewFolderNode and MayEnter lose their path parameters in the header. I also need to check that the ordering comment around `last` in AdmitFolder still holds, since PushFrame can move frames.

Tests should pin down the following. The full path reported for files and folders at several depths must match what a plain join gives. A root given with and without a trailing separator must behave the same. In all-drives mode, paths must start at each drive and not at "All Drives". Mount exclusion below the root must still skip or enter the same folders. A scan with many sibling folders, which exercises reused read-ahead holders, must produce the same entries, errors and problem list as a scan where every holder is new. That includes a folder that vanishes (ENOENT) and one that cannot be opened.